Several test files each carry their own copy of a "read a whole file into a byte vector" helper built on ifstream and istreambuf_iterator, and one also hand-rolls a popen-based shell runner. These copies differ slightly in shape and return type. I want the tests to share one helper each, so the copies stop drifting and new tests don't add more.

This pieces test has ReadBuilt, which opens MUSIC_DIR plus the file name with an ifstream in binary mode and copies it through istreambuf_iterator into a vector of uint8_t. The reference-mix test, the music test (its ReadFile) and the capture test (its ReadBytes, which returns vector<char>) each do the same thing their own way. The capture test also keeps a popen-based RunShell. I'm moving all of these into a shared tests/files.h that offers ReadFileBytes and RunCommand. Each test then includes that header and drops the <fstream> and <iterator> includes it no longer needs. The capture test keeps <iterator>, probably because something else there still uses it.

Here ReadBuilt stays as a thin wrapper, so its callers don't change. It only builds the MUSIC_DIR path and forwards it. The shared reader returns uint8_t, which in the capture test means the reinterpret_cast before SongLoadBytes can go, and byte comparisons there switch to the new type. A missing file still yields an empty vector, as before, so callers that check empty() keep working. The existing parameterized Pieces tests already cover this file, so no new test is needed here.